Free functions in the calculation code are named inconsistently. CalculateInterest, CumulativeInflation, FormatFixed4 and others start with a capital letter, while most functions in the project start with a lowercase one. Rename these to the lowercase convention so the API reads uniformly, and keep the benchmark building.

The benchmark times two free functions, CalculateInterest over the refin series and CumulativeInflation over the price series, and reads .periods.size() and .months from their results. The headers are switching these functions, and siblings such as IndexByDays, IndexedSum, InterestRequestError and FormatFixed4, to lowerCamelCase. Left as it is, the benchmark no longer compiles. The fix here is a plain rename at the two call sites, with the arguments and the timed work left as they are.

I don't want to keep capitalised aliases as a transition shim. That would just preserve the inconsistency the rename is meant to remove. Some names, such as IndexationRequestError and StaleRateWarning, still look capitalised and need a separate look. Other callers, including the CLI and the interest page, have to move in step, so I should search the whole project for the old names. No behaviour changes, so the main check is that everything builds and the existing tests and benchmarks produce the same figures.